The cash book's summary search box gets less care than the resolution-list and budget-list search boxes. Its text box is not fitted to the summary column the way the others are, so it takes text of any length. The hostile-text search test also never exercises it. Hostile inputs should behave the same here as on the other screens. That means no server errors, "%" and "_" matched literally, no NUL accepted, and only lines that contain the searched text. The cash book should get the same box limit and the same test coverage as the other two lists.

Today the searchBoxes test runs every hostile text against two screens, "resolution list" (TForm21) and "budget list" (TForm11). Both are held as a TListScreen. Both have date edits named dtDate1 and dtDate2 and a DBGrid1 with a summary column, so one code path fits both. The cash book screen, TFBudg_won01, also has an edtSumm search box, but its layout differs. Its date edits are dt1 and dt2. Its grid shows the summary as acc_summary and the line number as gpm_no. Its edtSumm only has a minimum width and is not fitted with boxwidth::fit, unlike the other boxes.

On the screen side, I call boxwidth::fit on the cash book's edtSumm against the t_acc_dtl summary column with the label 적요, and include BoxWidth.h there. That gives it the same limit as the other summary boxes. On the test side, I add "cash book" as a third screen in searchBoxes_data, so every hostile text runs against it too.

In the test itself, the screen is no longer a TListScreen, so I hold it as a plain QWidget. ui::open and the w<> lookups only need a widget anyway. The cash book lists accounting lines, so I seed resolution lines for it rather than budget lines. That means the resolution flag becomes "not the budget list", and rb_cd20 is still clicked only for the real resolution list. The date edit names switch on a cashBook flag, and so do the grid field names.

The main edge case is the cash book's carried-forward row. Its number is all zeros and its summary will not contain the searched text. Without handling it, the "every shown summary contains the text" check fails for a reason unrelated to searching. So instead of ui::column, I walk the grid's rows myself and skip any row whose number matches ^0*$. That also skips an empty number, which seems right for a non-line row.

Fitting the box also changes what the box may hold. Once the cash book box is limited, a long hostile text can be cut, so what the box holds may differ from what was typed. The old exact-match check, which only required held.size() <= 100, would then look for a truncated line that does not exist. I tighten it to require held == text as well as a text length of at most 100. The "contains" check still runs on whatever the box holds. I also assert that the held text has no NUL character, since a box that swallows one sends the server something the user cannot see.

The test should pin down the following for all three screens: no server error in the new info messages, no script errors, no NUL in the box, and, when the held text is not blank, every real line shown contains the held text case-insensitively. When the box holds the exact hostile text and the text is short enough, the line with exactly that summary must be listed. It also pins down that the carried-forward row never counts as a match or a miss. I still need to check that boxwidth::fit against t_acc_dtl.summary gives the cash book box a sensible limit.